The RTCM 2 framer tests have become repetitive and uneven. The same collecting callback, including its check that the size is three bytes per word, is written out by hand in several places, and one copy skips that check. Building a chain of random messages goes through a separate helper. The parity test unpacks all bits into a buffer before it checks anything. The recordings test runs the end-of-message damage check on only two of the three recordings. I want the tests shorter and more consistent, with the damage check on every recording and no weaker coverage.

Today a `Chain` of random messages comes from a free function `chain(rng, count)` that default-builds a `Chain` and calls `add(randomMessage(rng, i))` in a loop. Every test that wants one writes `Chain c = chain(rng, n)`. Making this a constructor that takes the generator and a count reads more naturally as `Chain c(rng, n)`. I keep a defaulted default constructor so that anything building a chain by hand still compiles. I then replace every call site: the parity, phantom, flipped-bit, damaged-header, release and splitter tests.

The handler lambdas are the larger duplication. `frame()`, the quiet-release part of the release test, and the splitter test each write a lambda that appends `packed..packed+size` to a vector, and two of them also `EXPECT_EQ(size, 3u * words)`. The one in the release test ignores `words`, so it never checks that relation. A single helper that returns an `Rtcm2Framer::MessageHandler` capturing the vector by reference gives every user the size check. The splitter is constructed with the same helper, so I am assuming `Rtcm2PackedSplitter` takes that same handler type. That is worth checking before I lean on it. The other part of the release test only counts calls, so it keeps its own small lambda.

The parity test now unpacks every byte of `c.bytes` into a `bits` vector. It concatenates all sent messages into `packed`, asserts the sizes line up, and then walks word by word. I would rather walk `c.sent` message by message in steps of three bytes and read each of the 30 bits straight from `c.bytes[at / 6]` at bit `at % 6`. The check that the top two bits of each byte are `0x40` moves into that read. The s29/s30 carry and the reference parity comparison stay as they are. The comparison of the data word now uses `m[k]`, `m[k+1]` and `m[k+2]` instead of offsets into a flattened buffer. The old test checked up front that the bit count equals 30 per packed word. I keep that by asserting at the end that `at` equals `6 * c.bytes.size()`, so trailing bytes would still be caught. Each byte is checked several times now, once per bit read, but that costs nothing.

In the splitter test, after the first full feed it asserts both `messages()` and `incompleteBytes()`. Those same accessors are checked again around the cut-off extra message, so the early pair adds little and I drop it. What that part was missing is a check that the extra message arrives as exactly one new message. `got.back() == extra` alone would pass even if a stray message had appeared, so I add an assertion that `got.size()` is one more than `c.sent.size()`.

For the recordings, the `damage` flag left `sample.rtcm2` out of `expectDamageAtMessageEndsCaught`. I want every recording to go through that check, so the flag and its initialisers go away. This only holds if the sample recording actually passes it, so I need to run it. I also drop the `f.stats.messages == f.got.size()` line. It probably repeats what `frame()` and the handler already establish, but I should confirm that no other test pins the `messages` stat before removing its only check here.

Nothing outside the tests should need to change. The things worth holding onto are these: the size-per-word check now runs for every collected message, the parity walk still covers every byte, the splitter delivers the extra message exactly once, and all three recordings pass the damage check.